Screenshots produced by the simulator differ from one run to the next, because the artwork's grain is seeded from the real wall clock. The rendered pictures should be reproducible across runs, with the simulated phone's clock fixed to a known moment.

The Simulator constructor stores the options and prepares the device directory, plugin and assets, but nothing pins down time. The graphics layer probably derives random seeds for the artwork's grain from the wall clock. So each run draws slightly different noise, and any image comparison or golden-file check fails for no real reason. The fix is to install a fixed clock through the graphics platform's random module, setPlatformWallClock, before prepareDevice runs, so anything created during device setup already sees the frozen time.

I use epoch 1704793260, which is Tuesday 9 January 2024 at 9:41, the usual status-bar time, so any clock the phone shows matches too. Replacing individual seeds with constants would touch more call sites and miss new ones, and overriding the clock at its source covers them all. I still need to check whether the override is process-global and whether anything else depends on the real time. A test should render the same scenario twice and assert that the output images are identical byte for byte.